Compiling with float-equality warnings enabled flags the plain == and != comparisons on floating-point values across the codebase, including a test that checks whether three atomically loaded parameter values match. The exact comparisons are intended. Each should say so explicitly, so the warnings go quiet without any change in behaviour.

In the bulk-update test, the audio-side loop loads three atomic floats. It calls the set consistent when values[0] == values[1] and values[1] == values[2], and it counts the cases where that fails in inconsistentWithoutProtocol. Bit-exact equality is the point here: the writer stores identical values, so any mismatch means a half-rewritten set. An epsilon comparison would hide exactly what the test is trying to detect. I'll route the comparison through quill::exactlyEqual from common/ExactlyEqual.h, the same helper the state document clamp check, the FxProcessor test buffer comparisons and ColorEQParams::differs use. That keeps the intent explicit in one place.

The semantics have to stay identical to ==. NaN must compare unequal, and +0 and -0 must compare equal. The result is a nonzero-vs-zero increment, so the counting logic is unchanged. The test's existing assertions should still pin this down.